Other modules now need to work with the set-operation service's geometry directly. The pattern expansion needs it to cut tiles to their cells and to the filled object. Today the service only splits oversized paths. It offers no public way to read an object's contours or to turn contours back into a painted path or compound path with chosen state bits.

The file already has internal helpers. contoursOf pulls contours out of a path or compound path, and toPath builds a path from one contour with a given state and paint. The split code uses them inside its anonymous namespace, so nothing outside can reach them. Pattern expansion needs both directions: read an object's contours, then rebuild the clipped result. Rather than duplicate the conversions there, I'll add thin public wrappers and declare them in the header, which also needs cstdint and platform/setop.h for Contour.

ContoursOf returns empty for null. ShapeFromContours strips kObjKindBits and kObjOpenPath from the state, since the kind is decided by the contour count: null for none, a plain path for one, and otherwise a Compound built from toPath children, with state and paint set and bounds recalculated. Tests should check that tiles come out with the expected bounds and paint, and that several contours give a compound.